When a sound source's read stalls, as a read from a stuck disk can, the player's owner thread blocks as well. Even a simple open-state query waits for the worker's read to finish. Closing gives up on such a worker after a timeout and leaves it running, and the player can then be destroyed while that worker still uses it. Starting again can also put a second worker beside the first. The owner must never wait on a block being read. Close should report the player stopped and closed, and Start should refuse while the old worker lives. Destroying the player must wait until that worker has ended.

Today the worker seems to read source blocks while holding `m_lock`. The old comment in `Reposition`, which says the worker cannot read the source meanwhile, points that way. Anything on the owner's side that takes `m_lock`, `IsOpen` included, therefore sits behind a read that may never return. The destructor calls `Close` and then `StopThread(kStopTimeoutMs)`, with a limit of 5000 ms. If the worker ignores the stop, the base class abandons it and the player's members are freed under a thread that will still touch them once its read returns.

The fix in the player is to take source access off `m_lock`. I'll guard it with a separate `m_sourceLock`. `Reposition` takes that lock first, does its bookkeeping under `m_lock`, bumps a generation counter so the worker drops the block it was reading, and seeks outside `m_lock`. The shared work buffer probably stops being allocated in `Start`, since it is no longer shared under `m_lock`. `Close` may still give up waiting, but that is now harmless as long as two things hold. First, `StartThread` refuses while an abandoned run is still alive. Second, the destructor uses `EndThread`, which waits however long it takes. A longer timeout would only move the use-after-free further out. Making reads cancellable is not an option either, because sources like a stalled disk read cannot be interrupted. Waiting without limit at destruction is the only honest choice, and it is fine because the worker does end once its read returns.

`Start` then needs a failure path for when `StartThread` refuses. It clears `m_feeding` and calls `WorkerEnded` if it was set, releases the playback device under `m_lock`, and returns false without sending `Playing`. In the worker base, each run needs its own stop request, so that a refused start does not clear the stop on the abandoned run. Its tests change to match, and test workers call `EndThread` in their destructors.

For this file I'll add a `StalledSource`. Its first `Read` signals that it has entered and then blocks until released, ignoring stops. It wraps a `MemorySource` for the actual data. The test starts playback, waits for the stall, then asks `IsOpen` on another thread and allows up to 20 seconds. If there is no answer, it releases the source and returns, so a regression fails rather than hangs. After that it checks four things. `Close` leaves `IsOpen` false. The log reads "playing", "position 0", "stopped". A second `Start` returns false. The virtual backend's device is closed.

Last, the test destroys the player while another thread releases the source after 200 ms. The stalled worker then resumes and still touches the player. Under ASan that catches any destruction that did not wait for the worker. Without ASan it at least exercises the path where `EndThread` blocks until the read returns. The test builds its own rig pieces rather than using `Rig`, because the player has to be a `unique_ptr` that the test can reset.